The report designer has three rough edges. First, a user can pick an object type from the insert toolbar when the report has no bands. Objects only live in bands, so nothing useful can happen. The user should instead be told to add a band first. Second, picking a picture that cannot be read gives only the path and no cause. Third, closing a modified template offers only save or discard, so a user who clicks close by mistake cannot go back to editing.

Today each insert action's toggled handler only arms or disarms `m_view->setPendingInsert(type)`. It never checks whether `m_document.report().bands` is empty. With no band, the user can select a tool that can never place anything. I'll have the handler capture `action` and `title`. When the action turns on and there are no bands, the handler unchecks it again and shows a message naming the object type and pointing to "添加栏". Because the action unchecks itself, the handler fires again with `on` false. That falls into the `pendingInsert() == type` branch, which should be harmless because nothing was set.

For pictures, `placeObject` builds a `QImage` straight from the path, and a null result says nothing about why it failed. The renderer, `PageView` and `PropertyPanel` are moving to the shared `platform::report::readImageFile(path, reason)`. I'll use it here too so all four places read files the same way and the three that report a failure match: the path followed by the reason in parentheses. Its handling of non-regular files probably matters as well. A FIFO chosen in the file dialog should not block the designer, although that still needs a look in the helper.

`confirmClose` uses a yes/no `ask`, so "no" means discard and there is no cancel. I'll switch it to `askYesNoCancel`. Yes returns `save()`, No returns true, and Cancel returns false so the dialog stays open. This depends on `Messages` providing that method and the `Answer` enum, which needs checking. Tests should cover three things: no pending insert and one message when inserting with zero bands, Cancel keeping the designer open with the document still modified, and the reason text appearing when a picture cannot be read.